The soak driver's "stall_max_ms" figure overstates how long the event loop was actually blocked. It reports the longest gap between two ticks of the 10 ms timer, and that gap always includes the normal wait of up to one interval. A healthy run therefore never reads near zero, and a real stall reads up to 10 ms too high. I want the stall figure to mean how late a tick came against its schedule, with the raw longest gap still reported on its own line. Separately, the run should end only when the stream has really finished, not when it merely pauses between polls.

Today LoopMonitor runs a precise 10 ms QTimer. On each tick it records the time since the previous tick, keeps the largest value in maxGapMs, and counts gaps over 50 ms. Both the periodic stderr report and the final "stall_max_ms" line print maxGapMs. That number mixes two things: the time the loop was kept away from the timer, and the interval the timer was supposed to wait anyway. Even a perfectly idle loop shows about 10 ms. After a block of N ms, the gap can be anywhere from N up to N plus an interval, depending on where in the interval the block started. That is not a clean measure of a stall.

The better measure is lateness: how far behind its scheduled time a tick arrives. For that I have to know the schedule. Qt schedules a precise timer one interval after the previous timeout, or one interval after now if that moment has already passed. So I keep a `due` time in the monitor. It starts at one interval after the clock starts. On each tick I take now minus due as the lateness and keep the maximum in maxLateMs. Then I advance due by one interval, and if that is still behind now, I reset it to now plus one interval, just as Qt does. I am not deriving lateness from the gap minus 10 ms, because that would be wrong after a late tick: the next one is scheduled relative to the previous due time, not the previous arrival, so a gap smaller than an interval is normal. A schedule-aware figure avoids that.

I put the interval in one constant, kTickNs, and start the timer from it, so the schedule and the timer cannot drift apart. maxLateMs starts at 0, so a tick arriving a hair early has no effect on the maximum. gapsOver50 stays based on gaps, and I keep maxGapMs as well, now reported as "tick_gap_max_ms". The class comment has to say what each figure means: the gap is the stall plus up to one interval of waiting. "stall_max_ms" and the periodic "max stall" switch to the lateness figure. Whatever reads these outputs will see lower stall numbers than before, which is intended, but any threshold applied to them probably needs a look.

The second problem is in the main polling loop. It breaks once frames have started and the emitted-frame count has not changed since the previous poll. A pause in the simulated stream, for example while the batches are slow, looks exactly the same and ends the soak early. The simulator sends end markers, readings of 65535 (655.35 m). In the signalDistance handler, which already sorts real readings from markers and misreads, I also count markers into an atomic markersSeen. The loop then only ends once markers have arrived and no frames follow them.

A consequence is that if the simulator never sends markers, this loop no longer ends by itself. Whether some outer time limit covers that case still needs a look. The counters are relaxed atomics written from the worker and read by the main thread's poll, which is enough for a monotonic count.

For checking: on an idle loop the stall figure should stay near zero while tick_gap_max_ms sits around one interval. Blocking the loop for a known time should give a stall close to that time, not that time plus up to 10 ms. A paused stream without markers should keep the run going, and a stream that ends with markers should still stop it.